When I click a toast while an editor is open, the click is kept and carried out after the editor closes. By that time the toast may be showing a different record, and that later record is the one that opens. Clicking a toast should open the record it showed at the moment of the click.

Right now frmHintLabelButtonClick keeps a request that shows the application, sets timerAddSomethingNew's Tag to 1 and enables the timer. When the timer fires, it reads g.NotifyConstantlyRecord() again and opens that record. A kept request can wait until the editor closes, and during that wait the toast can switch to another record. The timer then opens the newer record, not the one that was clicked. The fix is to read the shown record's account and ID when the click happens and capture them in the kept lambda. I will pass them to a new member, OpenToastRecordSoon, which stores them in toastRecordToOpen_ and arms the timer as before. I store only the ID and account, not the shared_ptr, so the record is still looked up again through GetRecordWithPos. That way a record removed in the meantime simply does not open.

The timer takes the stored values with std::exchange so they cannot be reused. An ID of 0 means there is no toast record, and the timer skips the lookup. The existing timer test has to call OpenToastRecordSoon for tag 1, because the timer no longer looks at the notify record. I also need a new test: click the toast while editing, point NotifyConstantlyRecord at a different record, then check that the originally shown record is the one that opens.